The engine's big lookup tables (the transposition table, the pawn table and the 65536-entry evaluation cache) sit on ordinary memory pages. During search, lookups are scattered across these tables, so many of them miss in the address-translation cache as well as in the data cache, and the evaluation-cache lookup stalls right when evaluation needs the entry. The tables should be backed by large pages where the system offers them, so fewer lookups pay a translation miss. Quiescence search should also be able to start loading a position's evaluation-cache entry before it is needed. Evaluation results must stay exactly the same.

Today eval_cache is a plain global array of eval_cache_size EvalEntry. evaluate() picks a slot by adding one to the low 32 bits of hash_key when side is positive and masking with 0xFFFF. The benchmark repeats that same expression by hand. The transposition and pawn tables come from std::malloc and go back through std::free, so they get no large-page treatment. Those two can switch to the allocator in table_memory.h. The evaluation cache is different, because it must exist before anything evaluates. So I keep it in static storage and do not move it to the heap. I size that storage to the cache's bytes rounded up to whole 2 MiB pages, plus one extra page. Then I round its address up to a page boundary, call table_advise on that range, and publish the result as a const pointer. Every page the cache touches is therefore a whole large page. The cost is up to one extra page of static storage that is probably never touched.

Because eval_cache becomes a pointer, clear_eval_cache can no longer use sizeof eval_cache. It has to clear eval_cache_bytes. I also move the indexing into a single eval_slot in the header, so evaluate(), the benchmark and a new eval_prefetch share one formula. That header now needs board.h for hash_key and side. The prefetch touches the first and last byte of the entry, because an entry may straddle a cache line. quiesce can then issue the prefetch early, next to its hash_slot call.

Tests should check that eval_cache is aligned to 2 MiB. They should check that the cache plus its size stays inside the storage, and that clearing zeroes every entry. They should also confirm that eval_slot picks the same slot as the old expression for both sides, and that the benchmark checksums do not change.